The kill-during-save test for the meta file always has its child save `new_` first, then `old_`. In rounds where the file already holds "new", one finished save changes nothing. A broken save could then go unnoticed. Each round should exercise a real change of contents.

Right now each round forks a child that loops `sSaveFile_META`, saving `new_` on even iterations and `old_` on odd ones. The parent then sleeps a random pause and sends SIGKILL. The store the child writes first never depends on what the file holds when the round starts. If the file already holds the "new" store, a kill after the first finished save leaves the same contents as before. That round cannot tell whether the save replaced the file at all.

I'll read what the file holds with `Held(path_)` before forking. If it is "old", the first store to save is `new_`, otherwise `old_`. The other store is saved second, and the child alternates between the two. Every completed save then flips the contents. Reading before the fork is fine because only the child writes, and the previous child is already dead. The test should still check that the file holds one whole store after each kill.